The search code and its tests use two words for one thing. The constant and its comments say "view" for the mapped stretch of a file that the search scans where it lies, while the file services call it a window (ScanWindow, ScanWindowInTwo). SearchResult's fields are lower-case (found, offset, code), unlike the capitalised public fields used elsewhere, such as buffer.Offset and WindowSizes::Window. I want one vocabulary, "mapped window", and capitalised result fields across the search header, its callers and its tests. Readers should not have to work out whether a view and a window differ, and the search tests should still pin the same behaviour under the new names.

The search header says that where the file services can show the file's bytes where they lie, the search goes through "views" of kViewBytes (8 << 20) bytes instead of reading windows. The platform hook that supplies those bytes is ScanWindow, though, and the line-group test and the fuzzer's fake file services also talk about views in their comments and member names. So "view" and "window" name the same mapped stretch, and a reader of the search test can fairly wonder whether ViewsFindWhatReadsFind tests something other than the window scanning. I am settling on "mapped window". It keeps the link to ScanWindow and still separates this path from the reading windows of kWorkAreaSize.

At the same time I am making SearchResult's fields capitalised: Found, Offset and Code. Nearby structs already do this (buffer.Offset, buffer.Ends, WindowSizes' .Window and .InTwoPartsFrom), and a result type that stands apart from them looks like an accident. The explicit operator bool stays and returns Found, so callers that only test the result's truth are unaffected. Callers that read fields do need edits. FindCommands::FindAndShow adds hit.Offset to FindPosition. WriteSettingsBack uses found.Offset twice, once in the Holds check and once in ReplaceFileBytes. I'll grep for any other reader of .found, .offset or .code on a SearchResult, because these are plain renames and the compiler will catch every one I miss.

I considered keeping the old field names and only fixing comments. That would leave a half-consistent header, and the cost of the rename is small and checked by the compiler. I also considered renaming ScanWindow towards "view" instead. That touches the platform interface and every FileServices implementation, which is a larger change for no gain.

In this test file the changes are mechanical. ExpectFoundAt and ExpectNotFound read Found, Offset and Code, and so do ReadErrorFailsWithItsCode and RefusedWorkAreaFailsWithoutReading. The boundary test becomes MappedWindowsFindWhatReadsFind, uses kMappedWindowBytes, and calls its local result `mapped` instead of `viewed`. Its logic must stay exactly as it is. The content is 2 * kMappedWindowBytes + 1000 bytes of 'h'. The pattern is placed at kMappedWindowBytes - (n - 1) + kMappedWindowBytes - before, for before in {n - 1, 1, 0}, so the match ends at a different distance from the second boundary in each of those ways. The starts are 0, kMappedWindowBytes - 5 and at + 1. The longer constant name pushes the start list past the line limit, so I'll wrap it.

What the test must keep pinning down is that a search through mapped windows and a search with FailingReads(dos_, -1) agree on Found and Offset. Found must be true exactly when start <= at, and the offset must then be at - start. The lower-case needle against the mixed-case text also keeps the case-insensitive match covered across a window boundary. If the rename goes through cleanly, every existing expectation holds unchanged.

Outside this file, the line-group test's kSmallViews and kTinyViews and its counters follow the same wording. The fuzzer's MemoryFileDos flag becomes windows_, and the TwoPartPass members are capitalised, with lineEnds and ends renamed to Endings and GroupEnds. Those are comment and name changes too, and I'll check that the parameterised test instance names stay valid identifiers after renaming.